A preferences file holding a player record that the program itself would never write is now taken in without complaint. Two examples are a name with no terminating NUL and a play order that points past the song list. The program quietly patches such a record, says nothing, and keeps no backup. Two players sharing one name are not reported either, and a damaged header may cost players whose records are still whole. I want every such file treated as damaged: it is reported, a backup is kept, and every intact player is recovered.

The damaged-preferences test runs the program on crafted files. For each case it checks the exit status, the text on standard error, and whether a backup was kept. Two cases show the gap today. "A name without its NUL" and "a play order past the songs" both expect status 124 with nothing on standard error and no backup. The program simply starts and accepts the record, probably because reading a player terminates its strings and bounds its song table, which hides the damage. Since the program never writes such a record, finding one means the file was damaged. I am giving the player record its own soundness check, separate from reading it. The key file should not decide whether a record is sound. That check belongs to the record's owner.

Both existing cases should therefore expect "preferences file was damaged" and a kept backup. I am adding two more cases. In the first, two 'plyr' records carry the name Ann. The program should still run (124), keep a backup, and report "recovered: Ann" on standard error. The second covers header damage: Ann and Bob in an otherwise sound file, with one bit flipped in the header's table end. The records are whole, so finding them should not depend on that field. The run should mention "Ann, Bob" on standard error and keep a backup.

The file is built through the key-file writer, which gives no way to damage the header. So the test case gets an extra field naming a header byte to corrupt after the file is closed, with 0 meaning leave it alone. As a default member initializer, it leaves every existing brace-initialized case valid without edits. The test opens the file read-write in binary, reads the byte at that offset, seeks back, and writes it with bit 3 flipped. Offset 6 is the table-end case. The file is far longer than that, so the read cannot hit end of file.

The test should pin down the three visible outcomes of each case: the status, the text on standard error, and the backup. The record check itself, the salvage path, and the name-dialog change need their own tests elsewhere.